Every screen test that puts a whole page or menu on the screen repeats the same full-screen placement at origin with size 480 by 272. I want one short way to say "show this page over the whole screen," so the screen size is stated once and the tests read simply.

Today ScreenFixture has place(widget, pos, size), which shows the widget and pumps events. Tests for pages and menus all call it with QPoint(0, 0) and QSize(480, 272). This happens in the calibration page fixture, the flow pair fixture, the diagnostics page stack and the calibrations menu tests. A new calibration menu fixture is about to need the same call. Each copy spells out the screen size again. If one copy gets it wrong, that page renders at another size and its screenshot checks drift.

I'll add placePage(QWidget*) to ScreenFixture. It only forwards to place with the origin and 480 by 272, so it keeps place's show and pump. I'm keeping place itself, because bars and other partial widgets still need their own position and size, as the header example with topInfoBarPos shows. A fixed-size helper fits better than a default argument on place, which would hide what is happening at the call sites. I'll switch the fixtures and tests to it and add a line for it to the usage example in the header. No new test is needed: the existing menu screenshots at 480 by 272 already pin the geometry down.